The source isn't formatted consistently. Trailing comments sit two spaces after code in some places and one in others. Short functions and switch cases are spread over several lines in some files and one line in others. Bring the code into one house style so that formatting noise stops showing up in reviews.

In this file, `TableEntry` aligns its member comments in a column set by three spaces after the longest declaration, `std::u16string_view upperName;`. Elsewhere the project's trailing comments sit one space after the code, for example `} // namespace`. Across the project, brace and line-wrapping choices also vary. Fixing these by hand gets undone by the next hand edit. The fix is to reformat everything to one style, most likely with a formatter. The style puts one space before trailing comments, keeps single-statement bodies and case labels on one line when they fit, and packs long initializer lists into aligned columns.

Here that means only re-aligning the four comments on `linuxName`, `name`, `alias` and `upperName` two columns to the left, along with the wrapped continuation comment under `name`. Nothing in the struct's members or behaviour changes. The other files get the same whitespace-only treatment. The thing to check is that the existing DirectoryTable tests still build and pass unchanged, since no logic moves.